Runs that prove frames step over too much. Wherever a text's last letter and the zeros after it happen to spell a record's length, the run treats that text as a frame of an unknown code. It then proves frames that are not there. Only records whose code alone is damaged should be stepped over. The comment describing runs must say exactly what they accept.

Today `FrameScan::stepAt` steps over a whole frame of a known code. It also steps over any head whose code the document does not know, as long as `isFrameLength` accepts its length and the length fits before the end. The comment describing runs matches this: "unknown codes with a record's length". That rule is too loose. A text's last letter followed by zeros reads as a plausible record length, so a run can walk through text and count it toward the eight frames. The length cannot be tightened further, because a length read from text looks the same as a real one. The code is the part text cannot imitate. So I accept an unknown code only when it differs in exactly one byte from an anchor's code, and only when the length equals that anchor's `frameLength`. That describes a record whose code alone is damaged, which reading already keeps as a frame it does not know.

Codes two bytes off are not accepted, and neither are codes one byte off with the wrong length. For an anchor whose `frameLength` is 0, the length would also have to be 0, so the new path still returns 0 there. In effect only fixed-length codes qualify.

The run comment is updated to say this. It also now states that a free frame of no record's length, which a frame bears out, ends a run. It drops the old limit to "the runs that prove a damaged length" for the damaged-length counting. I still need to check that the scanning code matches both of those claims.

Tests should pin down four cases. Text ending in a letter plus zeros mid-run must not extend the run. A one-byte-off code with the anchor's length must be stepped over. A two-byte-off code, or one with a mismatched length, must stop the run.